The four removable-media handlers in AppShell (media inserted, media removed, drive added, drive removed) each repeat the same steps: convert the path to Text and, if a loader exists and the conversion succeeds, call one loader method. This is easy to get out of step. I want a single shared path, with no change in behaviour. I also want a note on why OnDriveAdded ignores its item name.

Today each of OnMediaInserted, OnMediaRemoved, OnDriveRemoved and OnDriveAdded declares a local Text, fetches Loader(), converts the String path through a file-local ToText wrapper around FromString, and only then calls RefreshLocation, RefreshLocationBooks, RemoveLocation or AddLocation. The four bodies differ only in the method called. ToText adds nothing over calling FromString directly. I could keep the wrapper and shorten the bodies, but the duplicated guard would still be there. Instead I'll add a private member, TellLoader, that takes a pointer to a DocumentLoader member function taking const Text&. It does the conversion and the null check once, then calls through the pointer. Each handler becomes one line, and the anonymous-namespace helper goes away.

The order of checks must stay the same: Loader() is read first, then FromString, and nothing is called if either fails. The header needs forward declarations of DocumentLoader and Text for the new signature. All four loader methods must share the exact const Text& signature, or the member pointer won't bind. OnDriveAdded still ignores its item argument; a short comment will say the catalogue names the card after its folder. Existing handler tests should still pass unchanged. A test for a failed path conversion or a missing loader would guard the early return.